Two test suites each have their own code to run the same test on both storage engines: the local database file and the office server. Each one declares the two rows and builds the store by hand. In the office store test, even the "local file" row brings up an office fixture it never uses. I want one shared way to declare the two rows and get the database for a row, so the suites stay consistent, and so local rows no longer touch the server setup.

OfficeStoreTest has a private EngineStore in its anonymous namespace. It always holds an OfficeFixture by value, so the fixture is constructed for every row, including "local file". CompletionTest instead open-codes the same idea. It keeps a TestFolder and a std::optional<OfficeFixture>, emplaces the fixture only when onServer is set, then picks either office->clerk() or a DataBase on folder.file("Par.db"). Both offered_data and sameOnBothEngines_data repeat the same addColumn and newRow lines. I'll move EngineStore into OfficeFixture.h and follow the optional approach from CompletionTest, so a local row never builds a fixture. I'll also add a static rows() helper for the _data functions. The header then needs TestFolder.h and <optional>, and the tests can drop their own TestFolder include.

Callers change from NEED_OFFICE(s.office) or NEED_OFFICE(*office) to NEED_OFFICE(*s.office), and only on server rows, where the optional is engaged. One ordering change matters. In CompletionTest, NEED_OFFICE used to run before clerk(). Now clerk() runs inside the constructor, before the skip check, which matches what OfficeStoreTest already did. I still need to confirm that clerk() on an unreachable server fails in a way the later QSKIP can handle rather than crashing. While I'm in the header, I'll shorten the asAdmin argument list to plain literals. That depends on implicit const char* to QString conversion being allowed in this build, which I should check. The test to watch is that both suites still run both rows, with the server row skipping cleanly when QUILLMARSH_TEST_PG is absent.